The test helpers and movie tests pin details we no longer want to guarantee: the AVI reader tracks whether a stream list holds an OpenDML "indx" super index, and a separate test fixes how a movie that cannot be opened leaves the pipeline. Both should go, keeping the remaining recording checks.

Today the AVI reader threads an inStrl flag through Chunks and Leaf so that an "indx" leaf inside a "strl" list sets AviFile::superIndex. That flag exists only for this one field. Once the field goes, the extra parameter has no purpose. So I am dropping both, and Chunks and Leaf keep only inMovi. The other fields stay as they are, including moviFrames, idx1Frames, standardIndexEntries, odmlFrames and truncated. Any test that still reads superIndex would stop compiling, so I need to search for uses and update them.

MovieFileBranchTest.FileThatCannotBeOpenedRunsNothing points StartMovieVideo at a path in a missing directory. It expects kMovieRenderFailed, a pipeline left in GST_STATE_NULL, and a later build without a file returning 1. I am removing it whole rather than loosening it, because its purpose is exactly that failure path. The parameterised MovieRecordingTest suite over Yuy2 and Mjpg remains as the main coverage. The TempEnvironment and QFile includes may become unused, and that needs a look.